At startup the backup sweep reads and parses the whole defaults file from disk again for every cache folder under Backups. With many caches that is wasted work. The sweep should read the file only once. It must still never delete the cache of a source that another window has just finished unlocking and saved. Caches whose source is still named keep only their half-written leftovers cleared. Caches that no source names are removed. Folders another window is unlocking into are left alone.

Today sweep() goes through the cache folders one at a time. It claims each folder's FolderLock, skips the folder if the claim isn't held, then calls isNamedNow. That reparses the defaults file to decide between UnlockCache::removeHalfWritten and removeFolder. The fresh read is needed because another window releases a finished unlock's folder only after it has saved its source to the file, and this window's own Backups::saved() may be stale. Reading once before the loop would be wrong. A folder claimed after that read could belong to a source saved after it, and its cache would be deleted. So I claim every folder first and keep the held locks in a vector. Then I read the file once, so each release, and the save before it, happens before the read. Only then do I decide each folder from that single list. The decision still uses the file, not Backups::saved(). A source whose messages are gone still names its cache.

To do this I need FolderLock to be movable so it can be held in a std::vector, and to be able to tell me its folder. I should check that claim.folder() and the move operations exist and behave as expected. isNamedNow then has no users and can go. The cost is holding all the cache locks at once for the length of the sweep. That seems acceptable. A test should set up several caches: one named only in a defaults file written behind this window's back, one named by no source, and one locked elsewhere. It should check that the first survives with only its half-written parts gone, the second is removed, and the third is untouched.